Text conversion currently has a codec that follows the C library's current locale. What the tool reads and writes can therefore change with the environment it runs in. Tests have to switch the process locale to check that codec, and they skip when no UTF-8 locale exists. I want conversion to be UTF-8 everywhere, with no dependence on the locale, including the internal-error message. Encoding should also turn every escaped-byte surrogate back into its byte, so that encoding never needs a "lossless or not" distinction.

Today there are three codecs. Two are fixed: UTF-8, where malformed bytes decode to lone low surrogates, and a byte codec. The third, from make_multibyte_codec, converts through whatever locale is set. Each codec reports lossless(), and input_lines::copy_to uses that flag to choose between copying runs of raw bytes and going line by line. The UTF-8 encoder turns U+DC10 and U+DC41 into '?', because U+DC10 stands for no byte and decoding never produces an escape for an ASCII byte. The main program formats its "internal error" text through the multibyte codec, so even that message depends on the locale.

I am removing the multibyte codec instead of keeping it as an option. Its output differs between machines, it cannot be tested without calling setlocale, and the UTF-8 codec already round-trips any byte string. With it gone, lossless() no longer separates anything useful, so it goes too. copy_to should copy raw runs only when the input and output use the same codec. Otherwise it goes through decode and encode. Both paths must still write the same bytes and announce the bulk copy at both ends.

For encoding, I am making the escape rule symmetric: a low surrogate in the escaped-byte block becomes its byte, even when decoding would never have produced it. So U+DC41 encodes as "A". A lone high surrogate such as U+D800 still becomes '?', and so does a low surrogate beyond the escaped bytes, such as U+DE10. The exact upper bound of that block, probably U+DCFF, needs checking against the decoder. Valid surrogate pairs still encode to four-byte UTF-8.

Several things change with this. The EXPECT on lossless() goes, along with the <clocale> include and the multibyte-agrees-with-UTF-8 test. The surrogate test should pin both new outcomes: "a?b?cA", plus the emoji pair. In the input-lines test, the multibyte codec is replaced by a second UTF-8 codec object, so the line-by-line path still runs. main switches to make_utf8_codec, and any other caller of the removed functions needs a look.